The compact unit's fan chart can show a throttling value that belongs to an earlier variant rather than the one being drawn. For example, after a motor-speed variant that needed heavy throttling, a speed-regulated variant should run unthrottled. A regulated fan whose curve never meets the system must still end with no valid result, not a duty flow of "0". The side's duty point and throttling should always reflect only the current run.

Today `Prepare` zeroes `cat_.DutyL` and `cat_.DutyP` at the start of a run, but it leaves `m_.circuits.ThrP[side_]` alone. For a regulated fan, throttling is cleared only inside `Duty`, which runs only when the march finds a crossing. On any other path the side keeps whatever throttling an earlier run left, so the result is not the variant's own. Clearing it only in `Duty` also scatters the reset. I'll make a single `ResetDuty` that clears the duty point and `ThrP` together, call it from `Prepare`, and drop the zeroing from `Duty`. A regulated fan then runs unthrottled because the throttling stays as reset. For a fan at the motor speed, the march itself sets throttling.

I'll also evaluate `March()` into a named `settled` flag before testing `nReg_ != 0`. That makes it plain that the march always runs and draws the curves, and that only a regulated fan fails on an unsettled march. A motor-speed fan whose steps never come within the allowed throttling still carries on with the last step's duty point and throttling. The comment on `March` should spell out both meanings of its return value. Tests should draw a throttled motor-speed variant and then a regulated one, and expect `ThrP` and Text12 to be 0 with the duty pressure on the scaled curve. They should also cover a regulated fan whose curve ends above the system: no success, no chart, "Нет вариантов".